The paint box (a control drawn by its form) and the column-laid radio group live among the output option dialog parts, though nothing about them is specific to those dialogs. Other forms should be able to use them as ordinary shared Qt controls without depending on option-dialog code.

Right now the header declares TPaintBox, a QWidget whose paintEvent clips to its rect and hands a QPainter to an OnPaint callback, and TRadioGroup, a QGroupBox holding an exclusive QButtonGroup with buttons filled column by column. SetItemIndex(-1) clears the choice by briefly switching exclusivity off, and OnClick fires only on user clicks. These are generic controls sitting next to dialog-specific helpers such as TNumberFieldKeys. I will take both declarations and their definitions out of this header and its source file and keep their behaviour unchanged, probably in the shared Qt controls header. Any option dialog that still uses them then needs to include that header directly, so I need to check each user.

The JPEG dialog test should check what the dialog itself does: a drag on the quality slider shows up at once in Panel1's caption. The slider's own thumb geometry is probably better tested alongside the slider itself.